When the host asks the plugin to load a GPX track and the path points at something that is not an ordinary track file, the plugin needs to refuse it straight away. Examples are a named pipe with no writer, an endless device, or a file far larger than any real track. None of these may block the host's GUI thread or fill its memory. The host needs a plain false return and one log line saying why the file was refused. Whatever the scene already holds must stay untouched. The plugin-level tests should pin this behaviour down so it cannot quietly regress.

Today the plugin tests for loading GPX tracks through OstrikgPlugin::loadGpxTrack cover two things: empty tracks, and failures that leave the scene unchanged. Nothing checks what happens when the path is a FIFO, a device, or an oversized file. The reader-level tests are gaining hostile-file rows built from a shared helper, HostileFiles::refusalRows, with a ceiling phrase of "64 MiB a GPX file". The network loader and signal-plan loader tests get matching rows. What is still missing is proof that the refusal reaches the host the way the host sees it: loadGpx returns false, no FIFO writer is released, and exactly one log line comes out.

I reuse refusalRows with the same arguments as the reader test, so the two tiers stay in step. For the log I want the exact text the plugin emits. I think the format is "OstrikgPlugin: Error loading GPX track <path>: Cannot open \"<path>\": <reason>", which wraps the reader's error string. This test has no LogCapture helper of its own. A small message handler installed around the single loadGpx call is enough, with a file-scope pointer to a QStringList. I restore the previous handler and clear the pointer right after the call, so later output and other tests are not captured. Comparing the whole list, not checking that it contains the line, also catches stray warnings.

The fixture sets things up in order. I create the hostile file at x.gpx in the test directory. I then hold a FifoRelease so that a blocked open would be freed rather than hang the test. Next I add a rectangle to the scene beforehand. The checks are that loadGpx returns false, that release.released() is still false (the pipe was never opened), that the log holds exactly the one line, and that the scene's items are exactly that rectangle, with no empty path item added. The 1073741824 argument goes to refusalRows unchanged. I leave its meaning to the helper, as the reader test does.